The batch mode of the test host (`--batch`) never checks what the unit actually does. The output check and the input check are empty, so a run passes even when the unit sends the wrong levels or delivers nothing back. It never switches the plugin into input mode either.

With the unit's output wired back to its input (a cable, or the simulated loopback rig), selected by `--loopback`, batch should check that:

- the levels the host set really appear on the line, both after sending them and after a Configure;
- levels put on the line reach the helper in input mode.

Without loopback, a simulated run should at least confirm that some input arrives. The check that matters here is that the hardware path works, not only that the calls return.

Today `BatchRun` is built from the catalog and a plugin name only. `run()` starts the session and configures output mode. It then sends the test levels and calls `checkUnitOutput` twice, around a Configure, followed by `receiveInput`. Both of those are empty. Nothing switches the plugin to input mode. The original mode is put back only when it was not 0.

Shutdown is also odd. `run()` calls `Term` itself and checks it, and then calls `session.stop()`. `stop()` also calls `Term` when the session is initialised, so the plugin probably gets `Term` twice. The session log also labels Configure by the bare numbers "mode 0" and "mode 1".

The batch run needs more than a name now. It needs to know whether a loopback is wired and whether input is expected at all. I'm grouping these into a `BatchOptions` struct, with `pluginName`, `loopback` and `expectInput`. `main` fills it from the parsed options, with `expectInput` taken from `--simulate`. That is better than adding more constructor arguments.

The line to observe becomes a member `line_`. It is attached only when loopback is asked for, and a failed attach is reported through `check` with the line's error. Every line check then quietly does nothing when the line is not attached, so a plain batch run never looks at the line.

For output, I build the expected bytes from `kLevels` itself, keeping only the cases marked accepted. The buffer is at least 24 slots and grows if an accepted slot lies beyond that. The test table stays the single source of truth. I then read received records from the line. A record counts when:

- it has at least two bytes;
- its first byte is 0 or 1;
- its second byte is 0.

The levels are whatever follows those two bytes. The unit may need a frame or two to send what it was given, so I try up to 10 times with a 20 ms wait between tries, and stop early on a match. Either way I print what the line carried in a compact form (slot count plus the non-zero slots) so a failure is readable. This runs twice, after `SetChannel` and after Configure.

For input, I configure with mode 1 and only go on to `receiveInput` if that succeeds. Once the plugin no longer sends, the host puts its own frame of eight known levels on the line. I reset the helper and wait `kInputWaitMs`, since polls run every 200 ms. Then I collect the helper's levels from slot 1 to `highestSlot()`.

With loopback, that collection must equal the eight bytes exactly, so a stray higher slot fails too. Afterwards I stop the host's frame. Without loopback but with simulation, I only require that some delivery happened. In both cases `SetChannel(1, 10)` must come back with a value that is false, because output has to be refused in input mode.

The mode is then always restored, even when it is 0. That is harmless and simpler. Configure is labelled "In" or "Out" instead of a number.

For shutdown, `HostSession::stop()` now returns whether `Disable` and `Term` succeeded. I drop the separate `Term` call and check `stop()` instead, which also ends the apparent double `Term`.

Outside this class, the options parser gains `--loopback`. It selects the "loopback" rig when simulating and no rig is given, and the usage text explains it. `main` also quiets the off-screen platform's noise in batch runs.

Tests should pin down:

- a loopback simulated run passes both output checks and the exact input match;
- a deliberately wrong level fails with the line's contents printed;
- a run without loopback skips the line checks entirely;
- `SetChannel` in input mode is reported as refused.